When a program that writes an output through the temporary-file mechanism is killed or crashes mid-write, it leaves a hidden ".NAME.XXXXXX" file beside the output, and nothing ever cleans it up. These leftovers pile up next to users' files. There should be a way to remove such leftovers for a given set of output paths, following symbolic links to where the file is really written. Only genuine leftovers should go: a temporary file that another running process, or this one, is still writing must never be removed, and nothing other than the exact temporary-name pattern should be touched.

Today OutputFile::Create builds each candidate temporary name inline: a leading dot, the output's file name cut by FitFileName so that the whole name fits kMaxFileNameBytes, a dot, and six characters from RandomSuffix. It opens the name with O_CREAT|O_EXCL and retries on EEXIST up to kNameAttempts times. Commit renames the file over the target, KeepAs moves it to a free name, and Abandon unlinks it. If the process dies first, none of these run and the file stays. Nothing on disk tells an abandoned temporary apart from one that a live process is still filling, so a cleaner cannot simply delete names that match the pattern.

I want a marker that the kernel drops when the process dies, and an exclusive flock() on the temporary file does that. The writer takes it right after the create and keeps it for as long as the name exists. A cleaner tries LOCK_EX|LOCK_NB and removes the file only when it gets the lock. A pid file or a timestamp check would guess wrong after pid reuse or a long-running write, and the flock cannot. One detail: Commit closes fd_ before the rename, and the lock belongs to the open file description, so I keep a second descriptor from F_DUPFD_CLOEXEC in a new lock_ member. Commit and Abandon close lock_ only after the name is renamed or gone, while KeepAs closes it even when the file stays under its temporary name. The move constructor and the move assignment have to carry lock_ across as well.

There is a race between the create and the lock. A cleaner can open the fresh file, take its lock before the writer does, see no writer and unlink it. So after a blocking flock the writer compares the inode of its fd with lstat of the name. If they differ, it drops that fd and tries another name within the same attempt loop. If flock fails for any reason other than EINTR, I assume a file system without locks; a cleaner cannot lock there either, so the file is safe unlocked. If F_DUPFD_CLOEXEC fails, I abandon the file and report the error.

The cleaner must match exactly what the writer produces. I pull the prefix rule out into TemporaryNamePrefix, and Create uses it too, so the two cannot drift apart. The cut becomes kMaxFileNameBytes - 2 - kRandomChars. RemoveStaleTemporaries follows links with FollowLinks, groups the prefixes by folder so that each folder is read once, treats an empty dir as "./", and accepts only names of exactly prefix length plus six letters or digits. For each candidate, RemoveIfStale runs fstatat without following links and requires a regular file owned by geteuid(), so it never opens a device or a FIFO. It then opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, checks that the inode matches, tries the lock, and checks the name again after locking, since the writer may have committed and renamed it away in the meantime. Only then does it call unlinkat. I collect the names before unlinking so that I never change the folder while readdir is walking it.

Callers that should run this cleanup still need a look. The header comment on OutputFile has to describe the naming and the lock contract.

Tests should pin down several cases. A file with an open OutputFile survives a cleanup run from the same process, which works because the second open file description cannot take the lock. An unlocked leftover of the right pattern is removed and returned. Names with a wrong length, a non-alphanumeric suffix, a symlink, or a non-regular file are left alone. The cleanup goes through a symlinked output to the real folder. Commit and KeepAs still work with the lock held, and Create with a long name produces a name that TemporaryNamePrefix predicts.